Restoring playlists from a backup file can bring in playlists with blank names, which show as empty rows. Songs can also carry titles, artists or albums made only of control characters, which show as blank. A restore should yield a visible name for every playlist and clean text for every song, just as the rest of the app cleans outside text.

Right now `decode` gives each playlist a fresh id if its id was used before, runs the name through `OutsideName::cleaned`, and then `safeTrack` filters songs by address scheme and drops a bad cloudID or artwork address. A song's title, artist and album pass through untouched. A name that cleans down to nothing stays blank, though the store never creates a nameless playlist. So I set a blank name (after trimming) to "Playlist". For songs, I use `OutsideName::cleanedOr` so a title falls back to "Sin título" and an artist to "Artista desconocido". The artist placeholder is the one the catalog code already uses. The album only needs `cleaned`, since an empty album is fine.

I also update the header comment on `decode` so it describes these new fallbacks. Tests should check four cases. A whitespace-only or control-only playlist name decodes as "Playlist". A control-only title or artist gets its placeholder. Control characters are stripped from an album. A normal song reads back unchanged.